When Cornavox is started with HOME (or CORNAVOX_HOME) set to a path whose bytes are not valid text, it rightly refuses to start and shows a "Cornavox cannot start" window. Before it gets that far, though, the desktop's own settings lookup for theme and scale writes a settings file of its own, under the runtime folder or, without one, under $HOME/.cache/dconf. A refused start should leave nothing on disk at all, even when HOME itself is the odd path, while still showing the window that explains why.

Today initialise sets up the quit signals, then the desktop, which forks children (gsettings, dconf) to read the system theme and scale. Then it creates WindowAlerts, and only after that calls AppFolders::check(). By then the desktop's children have already run, and dconf's settings store may have made its shared file under the runtime folder or under HOME. The refusal itself writes nothing, but the children that came before it already have.

So the folder check has to run first, before the desktop is created. It cannot simply move the refusal earlier, because the refusal needs the alert window, and that needs the desktop. Instead I judge the folders at the top of initialise and keep the result. If they fail, I set GSETTINGS_BACKEND to memory and DCONF_PROFILE to /dev/null with setenv, so the children inherit them. They then read an in-memory store and an empty profile, and write nothing. A refused start needs no real theme settings, so losing them costs nothing. The later check reuses the same result and goes on to refuseToStart as before. A start that passes is untouched: the variables are set only on failure.

The test should cover CORNAVOX_HOME and HOME both. For HOME, I unset CORNAVOX_HOME and the XDG variables, including XDG_RUNTIME_DIR, so the cache would otherwise land under HOME. Each case must still show the window and print "Cornavox cannot start: <variable> is ..." with the escaped byte. Listing everything under the scratch folder byte-wise should then show nothing new was written.